The crypto layer only offers SHA-family and MD5 digests, HMAC, and AES-CBC. Callers that have to read or write older formats have nowhere to go. They need MD2 and MD4 digests, and they need DES, triple DES, CAST5 and RC4 besides AES. The block ciphers should run in either CBC or ECB, with PKCS#7 padding on or off. On machines where OpenSSL ships without its legacy algorithms, asking for one of these must return a clear "not available here" error instead of failing in some obscure way. Today such callers either duplicate crypto code or cannot be supported at all.

Today the header exposes only hashes over a fixed list of SHA/MD5 digests, HMAC, and a pair of AES-CBC functions. Those functions take a 16/24/32-byte key and a 16-byte or empty IV. The errors are in domain "platform.crypto", with codes keySize, ivSize, decode, internal and alignment. Adding another pair of functions per algorithm would multiply entry points. So I'll add one general interface instead: a Cipher enum (aes, des, tripleDES, cast5, rc4) and a CipherOptions struct with pkcs7 defaulting to true and ecb to false. The defaults keep the common call shaped like the existing AES-CBC one. cipherBlockSize lets callers size buffers and IVs. The old aesCBC functions stay as they are.

DES, CAST5 and RC4 live in OpenSSL's legacy provider, which is not loaded by default. I'll load it together with the default provider on first use. Loading the legacy one alone would hide the default algorithms. That load can fail, so the error set needs a new code, unavailable = 6, appended so existing numeric codes keep their values. MD2 isn't in OpenSSL 3 builds by default, so it comes from Nettle. MD4 prefers the legacy provider and falls back to Nettle, which is why both digest functions can return plain Bytes and never fail. The implementation file and build setup will need the Nettle dependency and provider handling. That still needs a look.

The edge cases to document and test are these. RC4 is a stream cipher, so padding and mode are ignored and the key ranges from 1 to 512 bytes. CAST5 accepts keys of 5 to 16 bytes. Triple DES is three-key EDE with 24 bytes. The IV must be empty or exactly one block. Unpadded input that is not block-aligned gives alignment, and bad padding on decrypt gives decode. Tests should pin known-answer vectors per cipher in both modes, padding round-trips, and each error code, and should skip cleanly when unavailable is reported.